The plan-building code and its callers name their input `spec`, while the input types are themselves called PlanSpec, LoopSpec, RouteSpec, DeviceSpec and so on. Expressions like `spec.route` yielding a RouteSpec, or `spec.devices` holding DeviceSpec values, make it hard to tell at a glance whether "spec" means the object being read or a type. The function comment and the parser already call this input a description. I want these variables named so they read as the plan or loop description being consumed. Every generated file should stay exactly the same.

buildPlan takes a PlanSpec and fills a TMapRec. It copies the name, description, second text and number, turns each ZoneSpec into a zone and an outline, and sends each outside LoopSpec through appendLoop. It then builds devices and, in a second pass over the same indices, the reader placements, followed by the links. appendLoop pushes a TMonShleifs entry, fills a ShlRec from the loop's flag, value and anchors, numbers its marks, and reads the optional RouteSpec. Both functions name their parameter `spec`. The writer, the header declaration, the sample-joining helper and the tests name their PlanSpec variables `spec` too.

Nothing is broken. The trouble is reading it. Almost every type here ends in Spec, so a variable named `spec` next to `const RouteSpec &r = *spec.route` or `for (const ZoneSpec &z : spec.zones)` makes the reader stop and check which is the instance and which is the type. The header comment for the parser already says "JSON description", so describing these inputs as descriptions fits the wording the code already uses.

I will rename the instances rather than the types. Renaming PlanSpec, LoopSpec and the others would touch the parser, the writer, the tests and probably more, all for the same gain. In the two functions in this file I use `desc`. In the header declaration and in GraphicBaseWriter::write, where the loop variable is used for buildPlan and for the picture switch, I use the same name. In the test helpers and the sample-joining helper I use `planDesc`, because those scopes are wider and the longer name says which description it is. I need to check that `desc` does not shadow or collide with anything where it is introduced. `plan.description` is a member access, so it is no problem. Nothing else in appendLoop or buildPlan is called `desc`. In the writer, the switch on `desc.picture.kind` and both picture-writing calls must all change together, or the code will not compile.

Edge cases are only about leaving behaviour alone. The reader pass still indexes `desc.devices[i]` against `plan.devices[i]`, and the check that skips reader numbers below 1 or above `readerCount` stays the same. The order of zones, outside loops, devices, readers and links does not change. Any leftover `spec` in the bodies would now fail to compile, which is a useful check that I caught every use. A comment that mentions `spec` by name would not fail, so I should search for those.

No new test is needed. What matters is that the existing ones still pass without change: the reader-placement tests that build a plan from three DeviceSpecs and check placement by type, address and number, and the sample-joining helper that turns every sample plan into its plan, reader, outside-loop and extension files. That helper is probably compared against expected output, so identical bytes there show that the rename changed nothing.